Users sometimes write their password under PASSWD, a key that no driver accepts. Today it is treated as an ordinary unknown key and its value is not masked, so it can leak into the process list and into error or verbose output. Braced password values that contain ';' and '=' can also have pieces read out as key names. Any such password should stay hidden wherever the connection string is echoed, including the command line seen while connecting.

In the masking code, kSecretNames holds PASSWORD, PWD, KEY, REKEY, HEXKEY, TEXTKEY and SSLPASSWORD. kEntrySecrets marks the first four as the names every key=value form masks. PASSWD is not in that list, so "PASSWD=Hunter3x" passes through unmasked. I will add PASSWD to the entry-form names, right after PWD, and raise kEntrySecrets to 5 so the whole group is masked everywhere. The masking tests need to show that PASSWDS and MYPASSWD stay untouched, since only the exact key should match.

The second problem is in DriverConnection::noteUnknownKeysOrThrow. It splits entries on ';' and knows nothing about braces, so "PASSWORD={a;hunter4x=b}" produces a fake key HUNTER4X. That key then gets named in the error text, and it is part of the password. Masking already reads a braced value up to its closing brace, with "}}" as an escaped brace. I will make the unknown-key scan read it the same way, so the two cannot disagree. An unclosed brace should run to the end of the string. In the rowferry tests I will add PASSWD to the process-list case. I will also add run cases checking that "Hunter3x" and the HUNTER4X fragment never appear in the output.